The launcher client code calls POSIX sleep and clock routines directly, through usleep, useconds_t and gettimeofday. That ties these files to platforms that provide those calls and keeps them from building elsewhere. Pausing between polls and reading the time of day should go through one shared portable place, and polling behaviour should stay the same.

In this file, Exchange sends a request over a CLaunchConnection and polls for reply bytes. When Poll returns 0 it calls usleep(pause) and tries again. The pause constants kLaunchPollPause and kQueryPollPause, and the pause parameter, are typed useconds_t, which is a POSIX type. I am moving the sleep into the shared sysutil/platform_time.h header as SleepMicroseconds. The constants and parameter become plain uint32_t, so nothing here depends on POSIX types. The values 10000 and 1000 fit easily and stay the same. The includes at the top of the file probably still need a look, since something may have been pulled in only for usleep.

The same swap is needed in the Zelkon file layer's reply loop. In format, NowMilliseconds moves from gettimeofday to WallMicroseconds. Dividing with / truncates toward zero, so for times before the epoch I subtract one whenever the remainder is negative to keep a floor. A test should pin NowMilliseconds near zero and at negative microsecond values. It should also check that Exchange still sleeps on an empty poll and still joins a reply that arrives over several reads.